The exact, binade-bounded path of addSquaresRounded is slower than it needs to be. For each pixel it squares the byte, works out the rounding step and detects the tie, all on the same serial dependency chain as the running significand q. Rows that stay inside the binade are the common case, so this cost shows up across whole images. I want the per-pixel step and tie work taken off the critical path and done several pixels at a time. The result must stay bit-identical to the current round-to-nearest-even behaviour, for every row length and every spacing.

Today, inside the fast branch, the loop computes x = p[c]², then (x + half) >> k and the tie test (x & low) == half, and folds both into q with an add and a mask. Only the add and the AND actually depend on the previous q. The square, shift and compare depend only on the pixel, yet they sit interleaved in the same scalar loop, so each iteration does far more than the two operations the comment claims for the chain. I want to split the loop into two phases. The first computes the per-pixel increments and masks with no dependence on q. The second is a tight serial loop, q = (q + add[c]) & keep[c].

The first phase vectorises well with SSE2. Load eight bytes, widen them to 16-bit lanes and square with _mm_mullo_epi16. A byte squared is at most 255² = 65025, which is below 2^16, so the low words hold the full square. Then widen each half to 32 bits. The step is _mm_srl_epi32(x + half, shift), where shift holds k in the low lane. The tie mask is a cmpeq of x & low against half. It has to become ~1 on a tie and ~0 otherwise, so I AND the compare result with 1 and XOR that with all ones. That matches the scalar ~static_cast<uint32_t>(bool) I use for the leftover pixels, and it also matches the old ~1u : ~0u expression.

I considered keeping one fused loop and just unrolling it. That would not remove the per-pixel compare from the chain, and it would not let the compiler pair lanes. I also considered doing the whole recurrence in SIMD. That does not work, because the tie mask has to apply to the running q, not to a prefix sum, so the AND makes the recurrence non-associative. Staging through two fixed stack buffers bounds memory. I chose kBlock = 256 words each, aligned to 16 so the aligned stores hold, with an outer loop over blocks of min(n - c0, 256). Inside a block, groups of eight go through SIMD, and the remainder (m not a multiple of eight, including n < 8) uses the scalar form. Offsets must be p + c0 + c for loads but plain c into the buffers.

The edge cases are these. k ranges where half = 1 << (k-1) requires k ≥ 1. That holds because this branch already computes half that way, so nothing changes there. Signed int32 broadcasts of half and low are fine since they fit. The guard q + (squares >> k) + n < 2^24 stays as it is. Because the serial loop applies add and keep in the same order as before, the result is unchanged. The function now needs the SSE2 intrinsics header. It probably already comes in through rowSums, but I should check that, and check whether the project builds for non-x86 targets, where this code would need a fallback.

A test should compare the new path against a straightforward scalar reference, or against plain float accumulation, over many random rows. Row lengths should be 0, 1, 7, 8, 9, 255, 256, 257 and larger, to cover the block boundary and the tail. Q values should span several binades so that k varies. It should include pixel values that produce exact ties at a given k, for example squares whose low k bits equal half, and it should assert bitwise equality of the returned float.